The string grid type lives in reportmodel, even though it is a general-purpose table used by class data, the norm tables, the matrix forms, the spreadsheet exports and the pupil summary view. Code that has nothing to do with reports must still depend on reportmodel. We want the grid to have its own home, and every user to refer to it there.

This header declares the pupil summary view. MakeSummaryGrid, WriteSummaryLabels and ASG_ExportInfo all take or return reportmodel::StringGrid and include "reportmodel/stringgrid.h". The grid is a plain table of text cells, handled through SetCell, Cell, ColCount and RowCount. It is shared across classdata, matrix and views, so filing it under reportmodel ties unrelated modules to report code. The grid is moving to "grids/stringgrid.h" in namespace grids. That means this header needs the new include and the new qualified type in all three signatures. The matching source file, norms, the matrix PupForm and the sheet export headers, and the summary tests all need the same rename.

I prefer a straight rename to a reportmodel alias kept for compatibility. An alias would leave the old dependency in place and hide where the type really lives. The behaviour should not change at all. The existing tests in PupilSummary should pass unchanged apart from the type name. They already check the 7×30 grid size, the version-dependent "-" cells, and the out_of_range throw for pupil 0. Before building, I still need to search for any leftover reportmodel::StringGrid references.